On a plain TCP connection, a large burst of replies all lands in the socket's own read buffer before the client looks at it. That buffer can grow to the size of the whole burst, and every notification allocates a fresh block for the frames to share. Large bursts should cost far less to read and hold less memory, with no change in behaviour. Replies still arrive whole and in order. Replies still held by callers keep their bytes. A hang-up right after a burst still delivers every reply in it, and a reset mid-burst fails only what came after.

Today readAvailable takes everything the socket has buffered in one read of bytesAvailable, passes it to onData, and repeats until the socket is empty. The frames cut from that chunk share the socket's buffer, so nothing is copied. But the socket's read buffer probably has no limit by default, so a long burst piles up there in full. Each notification then hands over a newly allocated block. Once the frames of one read are gone, that memory goes back to the system. Filling fresh pages for every read costs far more than copying the bytes would.

My plan is to cap the socket's read buffer on plain connections in the constructor. The cap is socketReadBytes, 64 KiB, so small answers still take the socket's path alone. When a read from the socket reaches that limit, I read the rest straight from the descriptor with a new readDirectly. It asks FIONREAD how much is waiting and reads up to directReadBytes with a non-blocking recv into a buffer the client keeps, m_in. If no frame still shares m_in, it is detached and I reuse it. Otherwise I leave it to the frames and allocate a new one. I prefer this to simply draining the capped socket in a loop, because each socket read would still hand over a fresh block, and that is the cost I want to avoid. SSL sockets and non-Unix builds keep today's path, since their bytes must go through Qt.

Order matters. The loop always tries the socket's own buffered bytes before the descriptor, because they arrived first. A resumed caller may also have run a nested event loop that let the socket read again. The flag that says more may be waiting is set from the socket read (buffered at or above the limit) or from the direct read: the read filled the request and FIONREAD reported more than that. The loop stops on an empty chunk, on m_closed, or when onData reports the client closed.

Failures need care. recv retries on EINTR. On EAGAIN or EWOULDBLOCK nothing is wrong and I return empty. A zero return is the end of the stream, and I leave it for the socket to find and report, so a hang-up right after a burst still delivers every reply first. Any other error is consumed by my read, so the socket would never see it. I have to report it myself through shutdown with the socket's wording: "The server closed the connection." for ECONNRESET, otherwise "Connection error:" followed by qt_error_string. shutdown can destroy the client, so I check self right after readDirectly. I also make shutdown release m_in, like m_codec and m_out, so up to a megabyte is not held by a closed client.

In the header I need the two constants, the readDirectly declaration, and the m_in member with comments. I also need cerrno and sys/ioctl.h beside sys/socket.h. The test peer needs a way to reset rather than close: SO_LINGER set to zero, then abort.

Tests should send a burst much larger than one socket read, as many small replies, replies cut across reads, and one reply over a megabyte. They should then send a second burst while the first replies are still held, and check every payload by number and fill. After that, bufferedBytes should be zero and the client still open. Another test hangs up right behind a 20000-reply burst and expects all of those replies plus "The server closed the connection." on the extra request and as closeReason. On Unix, a reset in mid-burst should answer in order what was read and fail everything after it, never answering after a failure.